Two gaps need closing, with tests to hold them.

First, streamed inflation has no ceiling. A few kilobytes of compressed image data can expand to many megabytes in the destination. Decompressing a stream must accept a byte limit and fail with "Image is too large: it inflates to more than N bytes" before the destination holds more than N bytes. Data that inflates to exactly N must still succeed.

Second, vaults made by other programs can hold several password records, or one stored password that nobody can type. Setting or clearing the password must leave no stale records behind. An untypeable stored password must give its own clear error, not "Wrong password.".

Decompression can write as much as the stream produces, and nothing stops it. Repeated content such as an 8 MB run of zeros deflates to a few kilobytes, so a small vault record can fill memory or disk. I want the limit checked while inflating, so the destination never holds more than the limit when the error is raised. Checking the total at the end is not enough, because by then the output is already written. The boundary is exact: inflating to exactly the limit is allowed, and one byte more fails. The test compresses 8 MB of zeros and asserts the packed size stays under 20000 bytes. With a 1 MiB limit it expects the exact message and an output of at most 1 MiB. It then inflates the same data with a limit of exactly 8 MB and expects success.

Password handling assumes a vault holds at most one password record. A vault from another program can hold two, and the one that counts is the record first in key order. So SetPassword must check the old password against that record, then remove every password record before writing the new one. Clearing the password has to remove them all as well. Otherwise a leftover record resurfaces after the current one is deleted. Image records must survive all of this.

There is also the stored name whose first character corresponds to no typeable input. Telling the user "Wrong password." in that case would send them guessing forever. The vault deserves a message naming the actual problem: "The password of this vault cannot be typed: it was not set by Glimmerbox." Once a normal password replaces it, the usual "Wrong password." must come back.

The store test seeds records directly with AppendImageRecord and ScramblePassword, which probably already exist as helpers. It checks several things in order:
- the wrong old password is refused with "Wrong password.";
- the right one switches to "third";
- deleting the located password record leaves none;
- clearing with empty strings drops two fresh records and keeps "photo"/"J";
- the untypeable record yields its dedicated message;
- after clearing and adding a typeable record, "Wrong password." returns.

Alongside this, vault opening and in-place write tests change elsewhere. I still need to check how the DecompressStream signature change reaches its callers.